The map view tests, and one settings-store test, still route settings through a process-wide application store. They swap it in with SetAppSettings and reset it to nullptr on the way out. Every fixture repeats this swap along with a long list of objects and the MapDocument construction. The shared global makes tests depend on each other's teardown. I want each test to own the settings it uses and the shared setup to live in one place, so the global hand-off is no longer needed.

Today MapViewTest, MapViewFlightTest and the MapViewPaint test each build a scratch folder, call platform::SetAppSettings with a SettingsStore on scratch / "settings.ini" and point documentsFolder at the scratch path. They then construct MapDocument from platform::AppSettings() and clear the global in the destructor, or at the end of the test body in MapViewPaint. The settings-store test AppSettings.InMemoryUntilStartUpSetsAStore exercises exactly that global: empty path by default, a file-backed store after SetAppSettings, empty again after nullptr. A failure between set and reset leaks a store into later tests, and the same block is copied three times with small drift, for example fixPath in one fixture and fixes in the others.

I am moving the shared objects into a MapViewObjects base, constructed with a scratch name, that offers MakeDocument(). The fixtures inherit it and keep only their own setup. A helper base fits better than one more copy, because all three fixtures build the same thing. The rename to fixes keeps the flight fixture in line with the others. The "flight" name it now passes to MakeFlightMap presumably comes from the base and still needs a check.

The settings test no longer needs the global. What it really pinned was that an empty path keeps values in memory and a real path persists. I am rewriting it as a SettingsStoreTest case. A store on an empty fs::path has an empty Path(), reports SavesToDisk() false, and keeps a written 3. A separate store on File() starts at 0, persists 4 so that a fresh store reads it back, and leaves the memory store still at 3, which shows the two never share state.